With no controller plugged in, the game still wakes up to look for one four times a second. That is wasteful for an idle program, and most players never connect a controller. The search should happen less often, but a newly plugged-in controller must still be picked up within about a second.

Right now Slow_Poll_Ms is 250. That is the interval used while no controller is present, and the comment above it justifies it as finding a plugged-in controller within a second at next to no cost. The same comment says every poll wakes the process, and each wake costs about as much as SDL's own work in it. So the quarter-second search is a steady background cost for the most common case, a player without a controller. Doubling the interval to 500 ms halves those wakeups. Detection stays within the one-second promise, because a connection is noticed no more than half a second after it happens.

I am only changing the no-controller rate. Resting_Poll_Ms at 50, Fast_Poll_Ms at 15 and In_Use_Ms at 5000 stay as they are, so responsiveness once a controller is found does not change. The comment's opening sentence has to be reworded to say "half a second" so it matches the constant. Any test that relies on the constant should check that detection still happens within a second.